Handing a whole text column over to Arrow still copies every row's end into a fresh 32-bit offsets buffer, because the cells keep their ends as 64-bit integers. Text cells should keep their ends in Arrow's offset layout, so a whole column's offsets can be taken over without copying. Ends past 4 GiB must still read correctly, and the Python values reader must keep returning the same strings.

Today `Cells::Texts` keeps `ends` as a vector of 64-bit ends, and the Python `values` reader slices each present row out of `data` by indexing `cells.ends[i - 1]` and `cells.ends[i]`. The storage is changing to a byte buffer of 32-bit offsets with a leading zero. The high bits of ends past 4 GiB go into a separate `carries` list. Once that happens, direct indexing into `ends` no longer compiles here, and reading the raw low 32 bits would be wrong for columns past 4 GiB.

Rather than decode offsets and carries myself in this file, I'll call the new `end(row)` accessor, which gives back the full 64-bit end. That keeps the carry logic in one place. The reader's behaviour stays the same: absent rows give None, row 0 starts at 0, and every other row starts at the previous row's end. A test should show that texts read back identically, including empty and absent rows. I'd also like one check with a carry set, to confirm `end` adds 4 GiB.